The test for disagreeing archives builds its "other" history by editing characters at fixed positions in one line. This breaks silently whenever the line format or column widths change. The test should produce a genuinely different draw for the same date, in a way that does not depend on the text layout, so it keeps checking what it claims to check.

Right now `DisagreeingMissingOrNoArchivesWriteNothing` copies the history and edits `other[5]` in place. It overwrites two characters at offset 68 with "70", or at offset 11 with "01" if 68 already reads "70". Those offsets assume a particular line layout. If the history format changes, the edit can land in the date or a separator instead of a number, and the line stops being a valid, ascending draw. The `ASSERT_NE` would still pass, so the test could keep going while no longer checking disagreeing numbers.

I'd rather not shift the offsets again. Instead I'll build the replacement line by calling `makeHistory` with the same count and start date plus a different seed, 99, and take entry 5. That gives a well-formed draw on the same date with other numbers. This probably needs `makeHistory` to accept an optional seed while the existing two-argument calls keep working, which still needs a look. The `ASSERT_NE` stays, so a seed that happens to produce the same draw fails loudly.